Two-digit years in typed dates are read into a window that runs up to twenty years ahead of today, but the rule only knows the 1900s and the 2000s. That works today, but it breaks once the window reaches past 2099 and in every later century. Dates typed with two-digit years would then silently land a century off. The window should hold in any century: a two-digit year should always mean the one year within the hundred years ending twenty years from now. The rule also needs tests that do not depend on which year the suite happens to run.

Today `DateText::fromTwoDigitYear` takes the parsed year modulo 100 and compares it with a pivot, which is the current year plus twenty, also modulo 100. A two-digit year at or below the pivot becomes 2000 plus it, and anything above becomes 1900 plus it. In 2026 the pivot is 46, so 46 gives 2046 and 47 gives 1947, which is right. The trouble is the hard-coded pair of centuries. From 2080 the window's end is 2100, the pivot wraps to 0, and only "00" maps into the 2000s, as 2000 and not 2100. Every other two-digit year falls back to the 1900s, far outside the window. After 2099 neither hard-coded century is correct at all. The bug is latent now, but it will arrive on its own as the clock moves.

Patching the pivot comparison for the wrap case would still leave the century baked in. I would rather state the rule directly: the window ends at thisYear + 20, and the answer is the year at or before that end whose last two digits match. I count how many years back from the window's end that year lies, take that count modulo 100, and subtract it. C++ `%` can go negative when the window's end is smaller than the two-digit year, so I normalise with the usual add-100-and-mod-again. The result always lies between thisYear − 79 and thisYear + 20 inclusive.

I also want the arithmetic apart from `QDate::currentDate()`, because otherwise no test can reach 2080 or 2187. I'll expose a small static `fullYear(twoDigitYear, thisYear)` on `DateText` with a comment in the header, and have `fromTwoDigitYear` pass it the current year. The month and day are carried over as before.

The tests need to pin down two things. The first is the real path through `DateText::read` with en_US text like "6/15/yy". Its rows are built from the current year: this year, the window's last year (thisYear + 20), and thisYear + 21 expressed a century back, so the edges stay correct whenever the suite runs. The second is a table of fixed years fed straight to `fullYear`. It covers 2026 around 46/47 and "00", 2079 where the window ends in 2099, and 2080 where 00 becomes 2100 while 99 stays 2099. It also covers 2100 with 20 and 21 and "00" meaning this year, and 2187, where 07 gives 2207 and 08 gives 2108.